The command-line tool can read, list and report on gradebooks, but it cannot bring a class list into one. Today the only way to add students from an LMS export (Canvas, Moodle, Blackboard) or a plain name list is to type them in. We want a command-line import, usable in scripts, that adds a roster CSV to a gradebook the way the application's File > Import Roster does. It should offer a dry run, and its usage help should explain the options.

The help text in kHelp currently lists stats, recovery and the other read-style commands, and nothing that writes students into a file. The desktop side is getting an Import Roster item, and the shared code now has the pieces to plan and apply an import. Those pieces are ReadRosterCsv, RecogniseRoster and PlanRosterImport. They match rows by ID, then by name in either order, skip Canvas's "Points Possible" row, and give an ID to a row that lacks one. The CLI should call those same functions and not parse CSVs again, so the two front ends cannot drift apart. In this file I add an import-roster line to the usage block and a paragraph describing it. That paragraph promises what the planner actually does: it matches and adds students, fills in a missing ID or missing notes, never removes or renames anyone, and writes the file while keeping the earlier one as its backup.

The options cover the cases where the header is not recognised. A plain "Park, Zoe;4471" list with no header is one example. For these, columns can be named by header or by 1-based number, and --no-header makes the first line a student. The name-order option needs care. "first-last" turns "Lee, Ann" into "Ann Lee". The default "as-is" keeps names as they appear in the file and joins separate first and last columns as "Lee, Ann". The command dispatch and argument parsing still need to be wired up and checked. A test should pin down that --dry-run leaves the file untouched, and that the printed counts of added and matched students agree with the plan.